Three problems in the message parser make long captures unreliable. A chunk that, together with what the buffer already holds, exceeds the buffer limit is thrown away with an "out of space" error, even if it contains many valid frames. A Zelto OTA reply whose command code names no member is treated as a decode failure and never reaches subscribers or the dispatch hook. The broadcast channel keeps the most recent messages even when nobody will read them, so large sensor frames stay in memory. Every valid frame should come out in order, and unread messages should only be kept while someone still needs them.

Today the parser appends incoming data to a bounded buffer. When the buffer length plus the chunk length is over `BUFFER_MAX_SIZE`, it logs "Buffer is out of space. (BUFFER_MAX_SIZE = 81920), buffer length: …, data len: …", empties the buffer and keeps the old device id. A chunk that fills the buffer exactly is accepted. So one large read, such as a replayed capture of a megabyte or more, loses everything in it, including any partial frame held from before. I want the parser to work through the incoming bytes as a stream, decoding frames as it goes. The buffer limit should bound only what is carried over between calls, never what one call may deliver. The empty-chunk check stays as it is: it logs "Data should not be empty", keeps the device id and leaves the held bytes alone.

The second issue is in how decode failures are handled. A Zelto reply with command code 99 decodes as a protobuf but cannot be rendered as JSON. It currently lands among the decode failures as "JsonError(Error(\"Invalid variant 99\", …))", so nothing is published or dispatched. The message itself is fine; only its JSON form is not. I'll publish and dispatch it like any other message, leave `to_json()` empty for it, and log "Decoded message cannot be rendered as JSON, error: " followed by the JsonError text. Its case leaves the decode-failure table, and a separate test checks that it and the frame after it are both dispatched and received, in order.

The third issue is memory. The broadcast ring holds the `capacity` most recent items no matter who exists to read them. A parser whose only subscription is never read, which is probably what a MessageParser holds, keeps up to a full ring of messages alive, and those can carry kilobytes of mag raw data each. I could shrink the capacity, but that only lowers the cost and would make real subscribers lag sooner. Instead, each slot will count the receivers that still have to read it, and the value is dropped when that count reaches zero. A passive subscription keeps its place in the stream without adding to the count. On its first read it reports everything sent since it subscribed as a lag, then continues as an ordinary receiver from the newest position. With no receivers at all, an item is dropped as soon as it is sent.

There are edge cases to cover. A receiver that leaves must release every item it had not yet read. A passive receiver that is replaced must release only what it alone held. A counted receiver that falls behind must still see a lag report and then continue with the oldest item still held, and the ring must never grow past its capacity. Resubscribing must create a counted receiver starting at the same position.

The large-capture test should feed seven bytes of a frame first and then the rest of that frame plus about 1.5 MB more in one call. It should check that all 100001 message ids arrive at the hook in order and that the buffer ends empty. Since the channel holds only its capacity, the ids have to be collected through the dispatch hook. The existing dispatch recorder's globals need to be declared near the top of the test file, before their new first use.

The retention test feeds chunks of about 64 KB through a parser that has only a passive subscription and checks that `retained()` stays at zero. It then adds a real subscriber and checks that the retained count rises per chunk and falls as messages are read. Finally it checks that the passive receiver's lag count equals everything fed. A property test over long, corrupted, multi-megabyte captures also belongs with these.